The test helpers for throwaway directories and file bytes sit in one header at the top of the test tree, "temp_dir.h". Their names, TempDir, ReadBytesFrom and WriteBytesTo, read oddly next to each other. As more suites touch the filesystem, we want these helpers moved into a dedicated support area, split by concern, with shorter and more consistent names. Every suite should use the same vocabulary. This test file for opening streams by URL has to follow. Its behaviour and assertions must stay exactly as they are.

Right now this file includes "temp_dir.h" and pulls in TempDir, ReadBytesFrom and WriteBytesTo from the testing namespace. It uses them in only a few tests. APlainPathOpensAFile seeds a file and opens it by plain path. UnknownProtocolsOpenNothing seeds a file behind an unknown "nosuch::" prefix. TextProtocolsWrapTheInnerUrl writes through "UTF8::", checks the raw bytes, then seeds UTF-16LE bytes for "utf16le::". The tests only need a scratch directory with File and Path accessors, plus byte read and write helpers. The sibling suites (the stream line tests, text load/save, file lock, output set) are moving to the split headers "support/files.h" and "support/scratch_dir.h", with ScratchDir, ReadBytes and WriteBytes. This file should match them rather than keep a compatibility shim around the old names.

The edit here is mechanical. I swap the include for the two new headers and update the three using-declarations. Each TempDir local becomes ScratchDir, and each helper call is renamed. The File and Path accessors keep their names and usage, so the URL concatenations like u"UTF8::" + dir.Path("u8") stay as they are. One thing to watch: elsewhere, callers now write dir.path().native() where they previously passed dir.path() to FromBytes. That suggests path() now returns a filesystem path rather than a string. This file never calls path() directly, so nothing beyond the renames is needed here. I should still grep for any leftover direct path() use.

No new test is needed, because coverage is unchanged. What must still hold: the euro sign written via UTF8 comes back as the three bytes E2 82 AC. The four-byte little-endian input reads back as a single euro line. An unknown protocol yields nullptr. The suite compiling against the new headers is itself the check that the new names resolve.